The demo plan tests rely on a process-wide plan context. They call a global reset of the options, set the current file on the shared context, and use Kuerzel helpers that read hidden global state. The command-line tool, the plan tests and the export benchmark now pass a plan context explicitly, and this test file has to follow. Each demo test should hold its own context, open the plan files through it, and read classes, teachers, rooms and plans from it. No test should depend on, or leave behind, state that another test could see.

Right now the helper classLines opens a plan file by handing a new TWplFile to PlanContext().SetFile, then calls LoadAllKuerzel() and walks the classes with FirstKuerzel(kla), IsFreeKuerzel and NextKuerzel. For each class it loads a TStdPlan and writes it with SaveToFile. The first test starts with ResetVeltraplanOptions() and uses PlanContext() throughout: it checks the file version and school number and reads KueCount for teachers and subjects. For every lesson of a class, it checks that the teacher's plan and the room's plan show that class at the same day and period. All of this runs against one shared context that lives across tests.

The reason for the change is that the rest of the code is moving off that shared context. TWplFile now takes the context it belongs to as its first constructor argument, and LoadAllKuerzel, FirstKuerzel, IsFreeKuerzel, NextKuerzel and KuerzelName all take a context. In the command-line tool, TArgs carries a TPlanContext pointer and openPlan receives the context. Options are reset through the context's ResetOptions and read through its Options(). The plan test no longer uses TPlanContextScope, and it checks that a file reports its own context through Context(). So I expect the old calls that take no context to go away, which means this file has to change as well. I'd probably also need to check that TStdPlan::Load and SaveToFile now require the context, since the export benchmark already calls Load(context, i) and ExportToHTML(context, out).

I'll give classLines a TPlanContext& parameter and create a local TPlanContext in the first test instead of calling ResetVeltraplanOptions. A fresh context probably starts with default options; the plan test expects a new context to report TageProWoche of 5. The other option would be a shared fixture context like PlanTest's. But these tests build their own installations and need nothing else, and a local object makes the test's state plainly its own. The helper reuses the context it is given: the second call opens installation b on the same context, replacing a's file through SetFile, and its output is compared with linesA. That still holds, because SetFile swaps the file and LoadAllKuerzel reloads the abbreviations from it.

The second test, SameSeedSameBytesOnAnotherDay, only installs demos with a fixed clock and compares bytes. It never opens a plan through a context, so it does not need one, and its ResetVeltraplanOptions call can simply go. If InstallDemo needs options internally, it presumably builds its own context now. I'd still have to confirm that, because if it read global options the seed-determinism claim could shift.

At the end of the first test I still call context.SetFile(nullptr). Whether the context destructor would release the file anyway depends on how the context is written, so keeping the explicit reset keeps the file's lifetime explicit and matches the benchmark. The cross-check loop also loads the teacher and room plans through the same context and gets the class names from it. This matters: a partner index only makes sense within the context whose Kuerzel table produced it.

The test should still establish the same facts as before. The file version is 30, and the school number is DemoSchulnr. The class list equals the summary's sorted classes, and there are more than 20 teachers and more than 10 subjects. Every class has at least 25 lessons, each one mirrored in its teacher's and room's plans. The same seed yields identical class lines. None of this should depend on global state anymore.